The Fourier transform's input checks and its choice between the one- and two-dimensional cases live only inside the worksheet function. That means they cannot be reused or tested without going through a cell range. The same checks, error messages and results should be available as a plain library call on already-read arguments, while the worksheet function's behaviour stays as it is today.

Today `transform` in the add-in file reads `xReal` and `xImag` into a file-local `fourier_argument` (either a vector or a `row_matrix`). It then decides inline between `fft_1d_complex`, `fft_1d_real`, `fft_2d_complex` and `fft_2d_real`, throwing "xReal and xImag have different size", the `k_different_dimension` text, or "Input xReal cannot be empty". I want that dispatch in the FFT library next to `fft_2d_real`. I'll move `fourier_argument` and the message constant with it, and return a small `fourier_result` that carries a flag for one-dimensional plus either a `complex_vector` or a `complex_grid`. Returning a flag keeps `table_1d`/`table_2d` in the add-in, where the cell formatting belongs. An alternative is two entry points, but then the caller would have to repeat the vector-versus-matrix branching.

The checks must keep the same order. A vector `re` with a matrix `im` is a dimension error. Matrices must match in both row count and the first row's length. An empty `re` with no matrix is the empty error. The header needs the struct declarations and a comment listing the errors. Tests should pin down each message and the `one_dimensional` flag for vector and matrix inputs.